Each program's main window keeps its own copy of the small template that turns a check box's click into a call on one of the form's member handlers. The copies are identical. The shared form window base should provide this once, so every form wires its check boxes the same way without duplicating the glue.

Today each form's source file carries a private Click template. It takes a pointer to a TForm1 member function and casts the callback's void* straight to TForm1. AddCheckBox passes `this` as that user data, and inside the base class that pointer is a TFormWindow. I want one protected Click in TFormWindow. It takes the handler as an `auto` template parameter and gets the form class from the member-pointer type through a private TMemberOf trait, which is specialized only for `void (TForm::*)()`. A handler with any other signature then fails to compile.

The cast has to be exact. I convert void* back to TFormWindow* first and only then downcast to the derived form, so AddCheckBox hands over `static_cast<TFormWindow*>(this)` explicitly, though its plain `this` is already a TFormWindow*. That keeps the round trip correct even if a form ever uses multiple inheritance. The per-file Click copies then go away. A test should check that clicking a box runs the matching handler on the right form.